Directory listings in the tree are read without checking entry names. An F: or D: entry named "..", ".", or something containing a slash or backslash is joined onto its parent's path as-is. Such entries should be dropped and logged, so that every path built from the tree stays inside its listed directory.

Right now ParseDirEntries takes everything after the two-character prefix as the name. It joins that name onto strDirPath with JoinDirName and adds the result to pFiles or pSubDirs. Nothing checks the name. A listing can therefore yield paths that step up with "..", stay in place with ".", or jump several levels with embedded separators. The walker that collects every file below a directory would then follow those paths. The fix belongs at the point where the name is taken. I'll add a small per-name predicate, declared in the header so callers and tests can reuse it. It builds on the existing relative-path helper in CorvaneUtil and also rejects "." and any '/' or '\\', because a tree entry must be a single component. A rejected name is skipped and reported through CORVANE_REPORT, not treated as a failure of the whole line.

Tokens with neither prefix are still ignored, now through an explicit early skip. Null pFiles or pSubDirs must keep working. How the helper treats an empty name still needs a look. Tests should cover F:.., D:., D:a/b and a backslash name being dropped, and check that ordinary names are still joined as before.